Several places in the codebase each carry their own loop for reading a descriptor to its end or writing a buffer out in full. Each one handles EINTR, errors and short transfers in its own way. The journal reader's bounded read is one of them. It should share a single reading behaviour with the others while keeping its present refusal messages.

ReadBounded reads the journal in 4096-byte chunks and retries on EINTR. On any other read error it returns "it cannot be read: " followed by strerror. At end of file it returns an empty string. Once the accumulated text passes kMostJournalBytes it stops with "it is larger than 1 MiB". The bound matters because the journal may have grown since fstat ran. The same retry-and-append pattern appears in other readers and writers, so I want one helper, ReadToEnd, that takes a limit and returns an errno-style code. I will map that code back to the existing messages here.

I read EFBIG as "over the limit" and zero as success, and any other code goes into strerror. The limit has to keep its meaning: the read stops and refuses once the text passes kMostJournalBytes, not when it reaches it. ReadToEnd probably checks this the same way, but I still need to confirm that. The other call sites need the same kind of conversion. A test should pin down three things: a journal exactly at the limit reads whole, one byte over it gives the size refusal, and a read error gives the "cannot be read" message.